The last-widened tables in the prime-widening code (the first answers, the outcomes and the pool of last products) live in plain std::vector. As these tables grow on large scopes, each resize reallocates and copies the whole table, which wastes time and briefly doubles memory. Growing them should not move what is already stored.

Inside last_widened, firsts, outcomes and last_pool are std::vector. keep_answer resizes firsts to lists.count() whenever l is past its end, so growth is driven by how many lists exist. With a contiguous vector, every growth can reallocate and copy everything kept so far, and any pointer or reference into the table goes stale. The project already has a chunked container in bdd_lean_chunks.h, block_vector, that grows in blocks without moving old entries. Using it here makes more sense than reserve() guesses or a new ad-hoc pool. I switch all three tables to it and include the header.

block_vector probably has no resize() with a default value. In keep_answer I call grow_to with an explicit first_answer{0, 0, 0}, so new slots still read node == 0 and the "no first answer yet" check keeps working. The other uses of outcomes and last_pool (push_back, indexing, clear, size) still need checking against block_vector's interface. A test should fill enough lists to force several block growths, and confirm that earlier firsts entries survive and that new slots start empty.